The trailing comments on the member declarations in the send window's header do not line up. After the field names and initialisers, each comment starts at a different column, unlike the neighbouring blocks. The fix should make these declarations easy to scan and keep formatting consistent across the window classes. It should change whitespace only and leave behaviour untouched.

In the public member list of the send window class, the trailing comments follow the declarations at uneven distances. They include "9600" (beyond the visible width), the two never shown notes on TcpFileName and GprsFileName, and the default-button remark on cmdOk. Because the declarations have different lengths, the comments start at different columns. This probably happened because each line was edited by hand. The other window headers (sign settings, auto on/off, alarm, clock option) have the same drift, and I am tidying them in the same pass. In the send window's source, I am also reflowing the long focus-order array and the button loop so they fit the line width.

I only adjust spaces before the "//" so that each run of consecutive commented declarations shares one column. I keep every identifier, type, initialiser and comment text exactly as it is. I could rename or regroup members, but that would not be a whitespace-only cleanup, so I am not doing it here. Nothing changes at runtime. The useful check is that the project still compiles and that the changed lines differ only in whitespace.